Controls and reports drawing through the Qt canvas have no way to limit painting to a rectangle. Text and shapes spill outside their area, and recorded pages cannot replay their clips on screen. The Qt canvas must support nested clip regions, as the abstract canvas now requires.

TCanvas is getting pure virtual PushClip and PopClip, documented as narrowing drawing to the rect's part inside the current clip, with pushes nesting. TQtCanvas only wraps a QPainter, so it must implement both or it stops compiling. QPainter's save and restore already give a nesting stack. Each push saves, then sets the clip rect, intersecting when the painter already clips and replacing otherwise. That is cheaper than keeping my own stack of rects and intersecting them by hand. I clamp width and height at zero so an inverted rect clips everything instead of producing a negative QRect.

The painter may come with save states its owner made. An extra PopClip must not restore one of those, so I keep a clip_depth_ counter and ignore a pop at zero. SetPainter swaps in a new painter, whose states are unrelated, so it resets the depth to 0. Tests should cover nested pushes intersecting, a pop returning to the outer clip, and an unmatched pop leaving the caller's saved state alone.